Several local variables and members across the Qt front end still carry opaque names like `opend`, `saved`, `ToolBar1`, `Splitter3`, `dul1` and `lsv1`. These say nothing about what they hold, and they make the code harder to read and review. Rename them descriptively and consistently throughout. User-visible behaviour must not change, including the object names that other code or tests may look widgets up by.

In `QtPrompts::openFile` the file dialog lives in a local called `opend`, and in `saveFile` it lives in one called `saved`. These names read like verbs or states rather than "the dialog". In `saveFile` especially, `saved` suggests a result rather than the dialog still to be run. Each function holds exactly one `QFileDialog` from `makeFileDialog` and passes it to `runFileDialog`. So plain `dialog` is enough in both and reads the same in each place. I keep the `"opend"` and `"saved"` string arguments to `makeFileDialog` unchanged. They are probably used as object names or for lookups elsewhere, and changing them is not a rename of a C++ identifier.

The same cleanup applies to the other widgets. `ToolBar1` becomes `toolBar_`, `Splitter3` becomes `patrolTabsSplitter_`, `DriveComboBox1` becomes `driveBox_`, `dul1` becomes `folderTree_`, and `lsv1` becomes `view_`. Each member should get the trailing underscore like its neighbours. Their `setObjectName` strings stay as they are so any `findChild` lookups keep working. The header declarations for those members need a look too. Since this is purely a rename, I don't need a new test. The existing tests should keep passing unchanged, particularly any that find widgets by object name.